ZipFile, the open zip entry, currently talks to zziplib directly: it holds a raw ZZIP_FILE, reads, seeks and tells through zzip calls, and closes the stream by hand in its destructor. We want the entry to go through the project's own zip reading interface, so that the rest of kivfs no longer depends on zziplib types. The corruption detection and the lifetime guarantees stay as they are.

Right now ZipFile keeps a ZZIP_FILE* that is never null. It gets the entry's size from zzip_file_stat, forwards Read, Tell and Seek to zzip_file_read, zzip_tell and zzip_seek, and calls zzip_file_close in ~ZipFile. I'm switching it to own a std::unique_ptr<EntryReader> from the reader header, which takes ownership of the open stream. Closing then happens through the reader's own destruction, so the destructor can be defaulted and there is no manual close left to forget. I'm keeping the original contract. The constructor still receives a never-null open stream together with the expected CRC, and EntrySize now reads EntryStat::size through Stat, taking a reference. Because the member now owns the stream, size_ has to be computed from *entry_ after the move, not from the moved-from parameter. I also need to check that entry_ is declared before size_ so the initialization order works.

Read keeps all of its checks: a negative count, Tell not advancing by exactly count, an early zero before size_, or a CRC mismatch. The count is now std::int64_t and the length is cast to std::size_t. The comments that mention zziplib need to say "the reader(s)" instead, and that includes the mapped-handler test, which should compare MappedSize against std::int64_t and not zzip_off_t. Wherever ZipFs opens an entry it probably has to hand over a unique_ptr now. The tests should pin down that truncated stored and deflated entries still report KIVFS_ERR_CORRUPT, that Seek and Tell still round-trip, and that closing the last ZipFile still frees an archive whose ZipFs is already gone.